A few declarations and calls are wrapped differently from what the project's formatter produces. Examples are the `reportForEvent` call in `notificationOf` and the `checkedPlugin` declaration in `HookFileEditor`. Reformat them to match the formatter so that format checks pass and later changes do not carry unrelated whitespace noise.

In `notificationOf`, the call to `agent_wire::reportForEvent` is split so that the call begins on its own continuation line, indented under `const auto report =`. With the current column limit, the formatter wants the whole call to open on the assignment line, with the lambda body indented one level from the statement. In the same way, the `checkedPlugin` declaration puts `kind` and `plugin` on separate lines when they fit together on one. Neither spot matches the formatter's output, so a format check would probably flag them.

This is whitespace only. The lambda still looks up each key with `stringMember` and returns `std::nullopt` when the member is missing, and the early return on an empty report stays as it is. I am running the formatter rather than hand-editing so the result matches whatever it does to other files. I still need to look at whether other files drift the same way. No new test is needed. The existing tests should pass unchanged, and the format check itself confirms the fix.